A block document's run should give the same variable values after the driver's variables are cleared and refilled in a different order. Runs remember where their variables sit in the driver, so a cleared table, with other variables added first, must not make a later run read or write the wrong entries. Nothing checks this today.

The driver is gaining access to entries by position: VarIndex, VarIndexForWrite, the setters ending in At, and a Generation counter that tells when the table has been cleared. A run that keeps positions for its pins is only correct while those positions still name the same variables. ClearVars empties the table. If new variables are then set before the next run, every old position points at some other entry. The existing test for written documents runs each one once on a fresh host, so it never reaches the case where the cached positions go stale.

I am adding a test that opens each case document and runs it once, so any cached entries are filled. Then, for two rounds, it clears the driver, sets a few ZZPAD variables (three times the round number) so the real pins land at new positions, runs again, and checks the expected variables each time. The second round uses more padding, so the positions shift again rather than matching the first round by chance. The test reuses the case list and expectVariables from the existing test, so its expectations stay the same as for a fresh run.